Combining several source files into one translation unit, probably for a unity-style build, fails because more than one file defines its own file-local constant with the same name. The build should succeed with the form-appearance test compiled alongside the others.

In the form-appearance test, an anonymous namespace holds `const char* const kDesign`, the built-in form text that `builtInDesign()` returns for `TFLook`. Anonymous namespaces only keep a name private to its translation unit. Once files are merged into one unit, a `kDesign` in the inspector test or the design form clashes, so the build breaks. The cleanest fix is a name that says what the constant is. I choose `kLookDesign` here, and the sibling files get `kInspectorDesign` and `kDesignSection`. I could wrap each file in a uniquely named namespace, but renaming is smaller and easier to read.

Other files need the same treatment. One test calls a partially qualified `test::readAll`, which probably becomes ambiguous in a merged unit, so it needs full qualification. The test bodies should keep passing unchanged. A merged build would catch any collision still left.